The update-checking code still sits in the old flat `update_check` namespace, and the settings class is still global. This is out of step with the project's move to nested `hml::` namespaces. The update checker implementation should live in the same project namespace as its helpers and use the configuration types from their new home.

Right now this file defines the global `updateChecker` pointer and the `CUpdateChecker` methods at global scope. `Check()` reaches into `update_check::` for `RequestUrl`, `StoreAnswer`, `DateText` and `LocalNow`. The helper headers and sources now declare these in `hml::update`, and `CSettings` has moved into `hml::config`. So those qualified calls will no longer resolve, and the `*settings` argument has to match `config::CSettings&`.

I'll wrap the whole file in `namespace hml::update` and pull in `hml::config` with a using-directive, the same way the schedule and answer sources do. Inside the namespace, the helper calls work without a prefix, so I drop the `update_check::` qualifiers rather than write `hml::update::` everywhere. The pointer moves into the namespace too. Its header declaration probably needs the same wrapping, and callers like the app code need `using namespace hml::update`; the app code already has it. Behaviour doesn't change, so the existing checker test should simply still pass. That test compares `LastCheck` against `hml::update::DateText(hml::update::LocalNow())`.